Channel selection is currently a main-window call that each fake window in the tests reimplements, and some of those fakes also set the current channel themselves. Selecting a channel should be a change to the show that any window can watch and log. Then tests exercise the real selection path, not duplicated copies of it.

Today this fake main window overrides selectChannel(int oneBased). It logs "select" plus the number, then writes globals().CurrentChannel = oneBased - 1 itself. So the test stands in for the code that actually moves the selection. Other fakes do the same, and some skip the CurrentChannel write entirely. The selection then behaves differently depending on which fixture a test uses. Once selection is driven from the channel controls, probably through channelControls().selectChannel with a zero-based index, the window no longer needs a selectChannel override. It should only react to the selection changing.

I'll include support/SelectedChannel.h and call followSelection(m_following, …) in the constructor, next to the existing followers. It keeps the same "select" plus one-based number log entry, so existing expectations stay valid. The CurrentChannel write goes away from the fake. Every other fake needs the same swap, and callers such as the black-screen tile should go through the channel controls. A test should pin that selecting channel n logs exactly "select" plus n once, and that CurrentChannel still ends up as n - 1 without the fake setting it.